The poll-schedule tests and the outage simulation program are out of step with the project's formatter. Running the formatter on them rewrites the case tables in the `PollSchedule` tests and rewraps several long `std::printf` calls and one ternary in the simulator, so any later edit to these files comes with unrelated whitespace churn. I want both files to be exactly what the formatter produces. Every case value, every trailing comment and the program's output must stay the same, so that future diffs show only real changes.

In `WaitsAfterFailures`, the `cases` table lists one `{failures, retry_after, random, wait_ms}` entry per line, and some entries carry a trailing comment. The `answers` vector in `TicksInsideAWaitAreSkippedAndAGoodAnswerEndsTheWaits` already packs four entries per line, but its column padding is not what the formatter wants. In the simulator, some statements run past the column limit: the `draw` ternary in `simulate`, and several `std::printf` calls in `main`, including the "busiest minute back" and "busiest second back" rows. None of this is wrong at run time. The layout simply isn't the formatter's output, so it gets rewritten whenever someone runs the tool.

I could keep the one-entry-per-line table by putting formatter-off guards around it. That would leave a hand-kept island that nobody checks, so I'd rather accept the formatter's packing. The formatter bin-packs the braced initialisers two per line and aligns the columns. In the `answers` rows it only trims the padding.

The trailing comments need a careful look once entries share a line. A comment goes at the end of a line, so it must still sit after the entry it describes. In the packed layout, "a Retry-After of a good answer means nothing" follows `{0, 600, HIGH, 0}`. "Shorter than the schedule's own wait" follows `{1, 30, NO_JITTER, 120000}`. "Up to an hour" follows `{1, 7200, NO_JITTER, 3600000}`. "Longer: honoured, without jitter" stays on its own line with `{1, 600, LOW, 600000}`. Each of those entries is the last on its line, so every comment still points at the right case. `{2, 86400, HIGH, 3600000}` stays alone before the closing brace. No number changes anywhere.

In the simulator, wrapping only moves arguments between lines. The format strings, the argument order and the `max_element` ranges stay as they are, so the printed table is unchanged. To verify, I rebuild and run the tests; they should pass with the same cases as before. I also run the formatter again and expect no further edits. Any other files the formatter touches probably need the same treatment.